Running kvrun with --secure-mode 1 has to turn on the restricted file mode even when the environment says KV_SECURE_MODE=0, so a launcher can enforce it regardless of the shell. In that mode a game should still read and write plain file names in its working directory, but not write into a subfolder. Nothing checks this end to end yet.

The FilesGame fixture already builds, packs and runs small games through kvrun with Write, Pack and RunCommand, so the easiest coverage is another game run there. I want the environment and the command line to disagree: KV_SECURE_MODE=0 in front of the binary and --secure-mode 1 after it, with --headless --fast --steps 5 --registry :memory: so the run is short and leaves no registry behind. The create script prints secure_mode so I can see which source won, and then does three things that separate the cases.

The first is a text file written to the plain name plain.txt, which must exist afterwards. The second is directory_create('sub'), which must succeed because a plain name stays inside the working directory. The third writes to a name that goes through the folder separator, sub then x.txt, and that file must not appear. I compare stdout exactly to "secure 1\n". That pins the flag's precedence, and it probably also pins that the refused open prints nothing on stdout. I check the results on disk under dir rather than trusting messages from the script.